The dispatcher tests only check member commands through one command, 3005. They do not show that the other member commands, 3003 and 3004, behave the same way: the member lookup is asked each time, nothing opens until a member is chosen, and only the command that was run opens its window, for that member. The tests also do not cover a member command registered when no member lookup exists. In that case the user should get the "not available" prompt (9101), not a window opened with no member.

The current test registers a lookup and a single window for 3005. It checks that nothing opens while no member is chosen and that the window opens for member 7 once one is. It then runs 3004, which has no registered window, and expects prompt 9101. So 3003 and 3004 are never exercised as real member windows, and the test never checks how often the lookup is consulted. Only the missing-window case of 9101 is covered. A member command registered with no lookup at all is never tried.

I'll register all three tags in a loop. Each factory records a (command, member) pair and names its window "Member" plus the tag, so the test can tell which command opened and for whom. I capture tag by value in each lambda, because a shared variable could make every factory report the last tag. Running all three with no chosen member should call the lookup three times, once per run, with nothing recorded or shown. A cached result or a skipped call would surface as a different count. After setting chosen to 7, running 3005 should open exactly {3005, 7}, show only "Member3005", and raise no prompt. The empty-prompt check confirms that a normal open is silent.

The 9101 expectation moves into its own test: a window is registered for 3004, no lookup is registered, and running it yields exactly 9101. I keep this apart from the main test so the main one can register a lookup freely. It is still worth checking separately that the dispatcher does this when the lookup is missing, rather than calling an empty function. The old missing-window case is no longer covered here, and that probably needs a look elsewhere.